When an entry is extracted over an existing regular file that has other hard links, the shared content gets overwritten, so a file elsewhere, possibly outside the destination folder, changes too. Extraction should replace only the name in the destination and leave the other links' content untouched.

Right now ExtractEntry opens the leaf relative to the directory fd with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link at the target. A hard link is the same inode, so the open succeeds, O_TRUNC empties it, and the payload lands in every name that shares it. To fix this, I first call fstatat with AT_SYMLINK_NOFOLLOW. If the target is a regular file with st_nlink > 1, I unlinkat it, and the existing openat then creates a fresh inode. I keep the single-link case as it is, so ordinary overwrites work the same. O_EXCL would instead fail on any existing file. If fstatat fails, for example because the file is absent, I just proceed to the open. If the unlink fails, I throw through ZipThrowFile with "Cannot replace".

The test should hard-link a file from an outside folder into the destination under the entry's name. It then extracts that entry and checks that the call returns true. The destination name must read "payload" while the outside file still reads "keep". The existing symlink checks stay alongside it, except the check that the outside folder is not empty.